Exact builds read every module's file only at the moment the walk reaches it, one after another, so the host cannot read ahead and the walk keeps waiting on disk. On top of that, when the walk meets a module already in the cache, the whole cached part below it is copied again even where the graph already holds it, and at the end the result is merged back into the cache in full. Exact builds should do less repeated work and let a host read upcoming files early, while giving exactly the same graph as before.

Right now `begin_expansion` drops type-checking imports when those are off and pushes an `Expansion` frame, and nothing tells the host what comes next. When a module is attached and not cached, the builder calls `host_.load_source` if `options().expands(key)`, adds the node, and hands the text to `process_imports` to be scanned. A cached attachment clones everything reachable from the key via `clone_from` and counts its dependencies. At the end, `build_root` merges the finished graph into the cache. So reads are strictly sequential, and cached subgraphs can be copied several times over.

An exact build resolves each name only once, so I can resolve an expansion's names as soon as its imports are known without costing anything later. I add a `look_ahead` step in exact mode that turns the import lines into specs and passes them to a new `BuildHost::prefetch` hook, in the order the walk will read them. The hook defaults to doing nothing. Alongside it, a `load_module` hook returns a `LoadedModule` holding either text or imports the host has already scanned. Its default wraps `load_source`, so other hosts behave as before. When imports come back already scanned, I go straight to `begin_expansion` and skip `process_imports`.

The look-ahead has to follow the walk's order and filtering. For a plain import, every dotted prefix is considered, outermost first, because parents are attached before the module itself. For a from-import, level 0 is absolute. A relative import is resolved only when the spec's parent is not empty, is not `terminal_name`, and `can_resolve` accepts the level; otherwise it is skipped. Lines missing a level or module are skipped too. The from-names count as submodules only when the target is a package, and never for "*". A `seen` set removes duplicates. `worth_reading` keeps a spec only if it has an origin, is not already in the graph or the cache, is expanded, and is not excluded. Since prefetch is only a hint, a wrong guess costs a wasted read and not a wrong graph.

For cached attachments in exact mode I use a new `DepGraph::graft`, not `clone_from` plus a whole-graph copy. Depths are computed at the end in exact builds, so nodes need no per-attachment depth. `graft` copies only the nodes this graph lacks, with their import edges, and stops at nodes already present, whose imports are there or will be. It returns the number of edges copied. From that I bump `from_cache` by copied plus one and `processed` by copied, add the edge from the importer, and report progress. The non-exact path keeps its clone.

In `build_root`, an exact build's cached nodes are complete as they stand, so merging the new graph back is wasted work. `add_missing` only adds nodes the cache lacks; non-exact builds still merge. The exact host changes with this: it loses `load_decoded_source`, gains a `ModuleReader` it fills from `prefetch` and drains in `load_module`, and still decodes foreign encodings and warns on unreadable files.

Tests should check that exact builds produce identical graphs with a prefetching host and with the default one, across repeated builds sharing a cache. The order passed to prefetch should list parents before children, contain no duplicates, and leave out excluded, already-graphed, cached, origin-less and "*" entries. Relative imports from a top-level module should be skipped. `graft` needs a case with overlapping cached subgraphs: each node is copied once, dependents come only from this graph, and the edge count returned is correct. `add_missing` must never overwrite existing nodes.